A mandates or IBAN-map CSV that was saved by Excel on Windows is Windows-1252, and `sepa` refuses it with a bare "not UTF-8". Users should be able to say which encoding the file uses (utf-8, windows-1252 or latin-1) through an `--encoding` option. When a file is not UTF-8, the error should tell them that.

Right now the Columns reader in the SEPA tables code checks every cell with detail::IsValidUtf8 and fails with Where(row, name) + ": not UTF-8". run_sepa passes read_input straight into read_mandates and read_iban_map. A byte such as \xC4 from a Windows spreadsheet therefore stops the whole conversion, and nothing tells the user how to get past it. I want to decode the raw input once, before parsing, based on an encoding option, rather than teaching the CSV reader about other charsets. That way the tables stay UTF-8 only, and the header comment can say so. The message text moves into a shared constant, kNotUtf8, in the input-encoding header, so the hint is written in only one place.

The table test has to pin the full new message, including the hint "give --encoding windows-1252". The command test should write a mandate reference containing \xC4 and run with windows-1252. It should show that the file is now read, because the error that follows quotes "MÄ-1" correctly. parse_encoding should probably reject unknown names, and that still needs a look.